The vexaenc command-line encoder gives no way to ask which version it is or under what licence it is released. Users and packagers want `vexaenc --version` to print that, the way vexarec's `--version` does, and to exit without running a task. It should also be listed in the usage text.

In ParseArguments, vexaenc handles `-h`/`--help` only while `optionsDone` is false. That branch prints Usage to stdout and returns -1, which the caller probably reads as "exit successfully without working". Nothing reports a version. vexarec is gaining `--version`, and it prints `vexa::VersionText("vexarec")` from Base/ProgramVersion.h. So I take the same helper with "vexaenc" as the name. That keeps the two tools' version and licence text in one place rather than writing a second string here. The new branch sits next to `--help`, uses the same `!optionsDone` guard and the same return of -1. After `--`, a literal `--version` is then still treated as an ordinary argument.

I also add a line for `--version` to Usage, beside `-h, --help`. A test should check three things. `--version` prints text naming vexaenc to stdout and exits with status 0 without starting any encoding. `--version` placed after `--` is not taken as the option. `--help` output lists the new option.